When an output path names the same file as an input, the CLI throws a bare std::runtime_error. That error carries no cause, so the tool cannot tell it apart from other failures. It should be raised as a usage mistake, in the same way as other command-line mistakes, and keep its message unchanged.

Right now CompruebaSalidas compares each output against each input by device and inode. When they match, it throws std::runtime_error with the message "the output ... is the same file as the input ...; nothing was written". The project is moving its errors onto one base, TXPictomolder, which carries a TCausa. For example, the script reader now raises TCausa::entradaSalida and TCausa::limite, and TErrorUso is built on TCausa::uso. A plain runtime_error has none of this, so whatever catches it probably cannot choose the usage status (salidaUso) over the general failure status.

I could throw TErrorUso here. Instead I'll throw TXPictomolder with TCausa::uso directly, which gives the same cause without tying this file to that class. I'll include support/Resultado.h and drop <stdexcept>, and the message text stays the same. A test should give the same file as both input and output and check that the error's cause is uso, that the message is unchanged, and that nothing was written.